When the site address has a path of its own, such as a base ending in "x/", each start moves every stored link onto the base again. A link already on that base seems to get the base's path added a second time, so links change and grow from one start to the next. Links already on the base should stay as they are. Rebasing should give the same result however often it runs, and links not on the base should still move as before.

RebaseAddress probably takes whatever follows the host and appends it to the base. With a base of just a host, that is harmless. With "http://s.invalid/x/" as the base, a link like "http://s.invalid/x/permlink/2009/4/6/1" would come out with "x/" doubled. Because every start rebases the stored links, the settings file and the history would drift each time. So I want RebaseAddress to first check whether the address already begins with the whole base, compared without regard to case. If it does, only what follows the base is kept on the base. Otherwise the usual move of the path after the host applies.

The test has to pin down the boundaries. "http://s.invalid/xy/3" must not count as on the base, so the match has to include the base's trailing slash, and it should become base plus "xy/3". A different scheme ("https") or a different host is not on the base either. The bare base maps to itself. A mixed-case address like "HTTP://S.Invalid/X/Permlink/2" should end up as the base plus "permlink/2". Running RebaseAddress a second time must change nothing. Apart from the first captured log line, nothing should be logged. The two-starts driver test covers the same thing end to end, for bases with and without a path.